The index-build benchmark measures the build only in its default configuration. With a million rows the sort likely fits in one in-memory batch, so the spill-and-merge path of the external sort is never timed or measured for memory. I want the same run to also report the build when the sort is forced to spill and merge its runs. That path is the one that keeps peak memory bounded on large tables, and nothing measures it today.

Right now main builds the index once, compares its time against an in-memory std::sort of the same keys, and prints both times, the peak memory each added above the already-full page cache, and the index's item count and file size. The header comment still says it prints "the runs spilled and the tree's height", but the output lines only give items and file size, so the comment needs correcting anyway. At the default batch size the build probably never spills, so the merge code goes unexercised.

The simplest fix is a second build on the same open table after the first report. I shrink the batch budget with SetIndexBuildBatchBytes(4 << 20) and create a second index, "ixNevRuns", on the same NEV column. Reusing the table keeps the data and the warm cache identical, so the ratio against sortSeconds can be compared directly with the first result. A separate invocation or a command-line flag would work too, but it would lose that side-by-side comparison. For memory I follow the pattern already used: record VmRSS as the baseline, call ResetPeak, and take VmHWM minus that baseline afterwards. The first index is still resident, so measuring from the current RSS keeps its pages out of the second figure.

Edge cases: if CreateUserIndex returns a negative value, I print LastErrorMsg and exit nonzero, as the first build does. I guard the ratio against a zero sortSeconds. I also update the header comment to describe what the benchmark now prints. The output should show a build time, a ratio and a peak figure for the batched run, and that peak should stay well under the 64 MB goal.